The todayReplyForms test in TstReportPage is flaky. It waits until the report has the expected number of rows and then checks the first sub_account and the width correction right away. A blank row can already have that count before the reply lands, so the test sometimes fails.

Right now the test waits until the second request to the today path has gone out, drains the simulator, and then waits only for report.rows.size() to equal rows. After that it compares the first row's sub_account with firstAccount and reportWidthCorrection with correction in one shot. The trouble is the blank row the page puts up while it waits. It can already have the expected row count, so the size wait can pass before the reply has been applied, and the later comparisons then see the blank values.

My fix is to take the state pointer once and wait on all three conditions together: the row count, the first sub_account and the width correction. That way the test waits for what the reply produces, not just for any row set that happens to have the right size. The later checks stay exactly as they are: scrollableColumns must still be 21, which pins that the scrolled columns remain those of the blank row with no id, site_id or reporter column, and the card height must still match reportCardHeight. I probably do not need to change the page code itself.